Two grip tests, the crowded-grips fixture test and the small-label canvas picking test, each repeat the same nested loop that presses and releases the mouse on every pixel of every grip rectangle. Both tests should exercise the same "user presses anywhere on the grips" behaviour from one shared place, so the two copies cannot drift apart.

Today each test walks grips.gripRects() once. For each rectangle it checks that deleteMarkRect() does not intersect it, then loops from r.top() to r.bottom() and from r.left() to r.right(), calling QTest::mousePress and QTest::mouseRelease on grips.overlay() at each point. Both tests then assert that no deleteRequested signal fired and that the geometry or place is unchanged. The click sweep is identical in both tests. The shared test header already holds shownPointOf for grip-related helpers, so the sweep belongs there as an inline function taking a const GripControl&.

I keep the intersection check inside each test's loop because it is an assertion and reads best at the call site. Only the clicking moves out. The helper runs its own pass over gripRects(). That is fine because the rectangles are read before any click happens and nothing in the sweep should move them.

The bounds stay inclusive of bottom() and right(), so every pixel a user could press is still covered. The header needs QTest included for the mouse calls.

The tests keep pinning down the same things: no deletes count, and an unchanged position.